The prompt dialogs and the mini radio window expose their child controls (the edit box, the OK button, the speed buttons, the volume bar, the label) as public member pointers, and only the tests reach into them. That leaks widget internals into the forms' interfaces and invites other code to depend on them. The controls should become private to their forms, while the tests keep driving and checking the same widgets through the object names the forms already give them, with no loss of coverage and no change in behaviour.

Right now the recording tests reach straight into the forms. answerPrompt sets prompt->sEdit1 and clicks prompt->sBitBtn1 on the modal TRadioSaveForm. The mini radio checks read mini->sSpeedButton1 and sSpeedButton2 for visibility, click sSpeedButton3 and sSpeedButton4, and read or set mini->sScrollBar1. The gate tests and the favourites test do the same with TForm2's sLabel1, sEdit1 and sBitBtn1. That only compiles because each form declares these pointers public, and the tests are the only reason they are.

I want TForm2's sLabel1, sEdit1 and sBitBtn1 moved into its private section, next to mainWindow_ and gate_. The save prompt and the mini window should probably lose their public pointers in the same way, but I still need to check their headers. Once the members are private, every test that touches them has to change, or the build breaks. That covers this recording test, the main-window radio test, the closed-gate test and the favourites test.

I considered a few options. Making each test class a friend ties the production headers to test names. Public getters would only rename the leak. The TForm2 header already notes "objectName = member name", so the widgets are reachable by name through Qt's child lookup. A small shared test-side helper, templated on the widget type and taking the parent form and the object name, keeps the forms closed and puts the tests back on the names the UI already gives them. I'll put it in a common header so all four test files include the same thing.

The helper has to fail loudly. If the name is misspelled, or the widget turns out to have a different type than the one asked for (the speed buttons are QToolButton, the BitBtn is QPushButton, plus QLineEdit, QScrollBar and QLabel), a silent null would crash the test or give a confusing result. So it should verify that the child exists and has the right type. Duplicate names are another concern. If a form holds nested children with the same object name, the lookup could return the wrong one, so each name used should be unique within its form. The main window's own controls (main->sSpeedButton10, sSpeedButton11, sEdit1, sScrollBar1, f.ui->...) stay as they are. I'm not changing that window here.

Inside the const helpers miniShowsRecord and miniShowsStop, mini is a pointer member, so dereferencing it still gives a mutable widget and the lookup works there. The pointer the helper returns can be passed straight to QTest::mouseClick and keyClick, and it can be kept in a local, as the volume test does with the mini scroll bar before clicking at a computed point.

The tests don't need new behaviour. They should keep pinning the same things: prompt text carried into and out of sEdit1, sBitBtn1 being the default button, the record and stop buttons on the mini window swapping visibility, the mini bar mirroring the volume without setting it and driving it immediately when moved, and the password field masking input. If they all pass unchanged through the name lookup, that shows the object names match the old member names. It would also be worth one check that asking for a missing name or the wrong type fails clearly rather than returning nothing.